The long-message end-to-end test checks that a 1500-character message loads without an error box and that the label holds the whole text. It does not check how the message window is laid out. A window that runs off the screen, or squeezes the text onto a single clipped line, would still pass. The test should also confirm two things: that the message window sits wholly inside the desktop work area, and that it is taller than a single line because the text wraps. It should also save a screenshot so a person can look at the result.

Today this test file keeps its own copies of HhNn, Now and MinuteWithRoom, built on SYSTEMTIME. Another test file has near-identical helpers built on a LocalTime struct with hour, minute and second fields. A new message-window test file needs the same helpers too. Three copies is too many, so I am moving them into a shared e2e_clock.h and including it here. In this file that means MinuteWithRoom(20) now returns a LocalTime, so the test reads t.hour and t.minute instead of wHour and wMinute. The HhNn wrap-around arithmetic does not change. The "later" entry at hour + 2 still relies on the modulo-24 inside HhNn.

The real gap is in what the test asserts. After the message window appears, it only compares the label text, with blanks stripped, against the long message. Nothing checks that the form is sized sensibly for 3000 bytes of text. The two failures I care about are a window that grows past the screen edge and a label that never wraps. Neither would trip the current assertions.

I will read the window rectangle with GetWindowRect and the work area with SPI_GETWORKAREA. Then I expect the left and top edges to be at or beyond the work area's, and the right and bottom edges at or within it. Using the work area rather than the full screen size is deliberate: the taskbar must not cover the window. For wrapping, I check that the height is more than 200 pixels. That is a loose bound, well above what a one-line window needs, so font and DPI differences should not make it flaky. I do not pin an exact line count. A tighter measure belongs in the new message-window tests, which compare client heights against the one-line value and across DPIs.

A short Sleep before the screenshot lets the window finish painting, so the saved "long-message" image is useful. After that the test closes the message and ends the app as before. The assertions run before the screenshot and use EXPECT rather than ASSERT. That way a layout failure still reaches the screenshot and the window still gets closed, so the app is not left running.